Responses we send today copy the request's top Via unchanged. Per RFC 3581 and RFC 3261 section 18.2.1, they should carry received= with the source host when the sent-by host differs from the source or rport was asked, and an empty rport should be filled with the source port. Without this, clients behind NAT never learn their public address, and responses go to the wrong place.

Today the Via code can parse, build, dump and look up a parameter, but nothing rewrites a Via value with the address a request actually came from. The transaction layer's cache_request copies every Via verbatim, so each response echoes the top Via as received. I want one helper, declared next to wren_sip_hdr_via_get_param, that takes the raw top Via text plus the source host and port and writes the amended value into a caller buffer. It returns the length, or -1 when the value does not parse or the result does not fit. A string-in, string-out form lets both cache_request and the stateless response writer use it without touching the parsed header structures.

Inside, I parse into a small stack heap. I strip the brackets from an IPv6 sent-by host before comparing it to the source host, and the comparison ignores case. I keep the text before the first semicolon, with trailing whitespace trimmed, then re-emit the parameters. Any existing received parameter is dropped when we add our own, and an empty rport becomes rport=<port>. cache_request gets the peer address passed in, and it needs a look at its callers. Tests should cover these cases: a matching host with no rport stays unchanged, a different host gains received, an empty rport is filled and forces received, an old received is replaced, a bracketed IPv6 host is compared correctly, and a buffer that is too small returns -1.